The player code and the text layout each carry a private copy of a saturating integer add, and the two copies clamp to different lower bounds. Star sums, trophy counts and pixel sums should all saturate through one shared project helper.

Today the player's anonymous-namespace SaturatedAdd widens both ints to long long and clamps the sum to INT_MIN..INT_MAX. The text layout's copy does the same widening but clamps to -INT_MAX..INT_MAX, matching TruncatePen's symmetric range. Neither copy is wrong in its own file. But any fix or change to one will not reach the other, and they already disagree at the bottom of the range. I want a single SaturatedAdd under ZEP that both files include. Each file keeps a using-declaration for ZEP::SaturatedAdd so the existing unqualified calls compile unchanged, instead of qualifying every call site.

The shared helper's lower bound needs a check against both callers. Star and trophy totals are probably never negative, but the layout pairs its sums with -INT_MAX pen clamping. After the switch, the player file should no longer need <climits>, unless something else there uses INT_MIN or INT_MAX, and that still needs a look. A test should pin that ordinary sums are exact and that overflow in each direction stops at the chosen bounds.